The end-to-end tests only stress input boundaries, through a special build whose read size is fixed at compile time; the output buffer is never small. The test program should run the same code with small input and output buffers of 16 bytes, so that both reading and writing edges are covered.

Today the test runs every case against PROGRAMA_LOTE and PROGRAMA_LOTE_LEITURA16. The second is the same source compiled with CONFERE_LEITURA set to 16, so only the read buffer shrinks. The output buffer keeps its compiled size, because reserva checks against sizeof s.buf. A flush or split at the output's edge is never exercised. Since the buffers now come in through memoria_lote, I can build a second executable that calls programa_lote with 16-byte buffers for both reading and writing. That is better than adding a second macro for the output, because the tested code is then the same code that ships.

In the test file, only the second program's name and the header comment change. The build has to define PROGRAMA_LOTE_PEQUENO and drop the old target, which still needs a look. With a 16-byte output, relata can no longer reserve max_resto bytes in place, so it formats into a local buffer and writes that out. The tests should pin down that both programs give byte-identical output, messages and status, including long or cut lines whose report is longer than the output buffer.